The helper program that keeps raising the saved score in a loop only stops when a save fails. It never checks that the score it reads came with the holder name saved alongside it. A torn record, with the score from one save and the name from another, goes unnoticed. It should be caught and reported.

Today each pass loads only `texts.score`, turns it into a number and offers the next score with `holderOf(next)`. It exits with 1 if `ensureFilesExist` errors or the offer's outcome is anything but `OfferOutcome::Saved`. The name file is never read back, so racing copies of this program could leave a mismatched pair and still look healthy. With the lock handling being reworked, this is the check that matters.

I'll keep the whole `RecordTexts` from one `load()` and work out the name that must sit with that score. It is `holderOf(score)` followed by "\r\n" for a positive score, and empty for zero, which is the fresh state after `ensureFilesExist`. On a mismatch I print the score and the name that was read, using `cstdio`, and exit with 3. That keeps it apart from the 1 used for setup and save failures. I then offer `stored.score` as the expected old text, as before. Whatever launches these helpers probably needs a look, so that it treats 3 as a torn record and shows the printed line.